When the site run cannot start a thread, the whole program dies instead of carrying on. If the copier thread or an index worker cannot be created, the error escapes while other threads may still be running, and the stop handler may be left holding a pointer to copies that no longer exist. The run should finish its work on fewer threads, or on the calling thread alone, and stopping should wake every waiting part without a stop method each part must be wired to. Galleries should be opened through the tree's folder handles rather than by re-resolving their paths.

Today `SiteRun::execute` builds a `copymaker::Run`, publishes its address in `copies_` under the mutex, and starts a plain `std::thread` for it. Then it starts up to `jobs` workers as plain threads and joins them by hand. If the copier cannot be started, `std::system_error` leaves `execute` while `copies_` still points at a local that is about to be destroyed, so a later `stop(signal)` would call into freed memory. If a worker cannot be started after the copier is already running, the joinable `std::thread` is destroyed during unwinding and the program terminates. `SiteRun::stop` is also a hand-wired chain. It sets `stopped_`, stops the schedule, stops the copies through `copies_`, signals the index runs and waits up to 5 seconds for them. Each of these parts has its own flag.

I want one stop for all of them. `SiteRun`, `copymaker::Run` and the reporter each take a `std::stop_token`, and `IndexProgram` takes a `companion::Stop` and gets its token from that. `IndexProgram` registers a stop callback that sends the signal to its runs, so the `copies_` pointer, `stopped_` and `SiteRun::stop` can all go. The waits become stop-aware: `next_job` waits on `changed_` with the token and rechecks `stop_requested()` and `all_done()` each time round the loop. `changed_` therefore has to be a `condition_variable_any`, which is a header change. The few seconds' grace for index runs to remove their unfinished pages no longer lives here, so I need to make sure whoever requests the stop still waits for them.

For threads I switch to `std::jthread`, so unwinding joins instead of terminating. Order matters. `copies` must be declared before `copier`, and `workers` after both. That way the workers are joined first, then the copier, and only then is `copies` destroyed. If the copier cannot start, I run `copies.execute(plans_)` right there, so all copies finish before any index run starts. If no worker can be started, `work()` runs on the calling thread. If only some start, those threads take the whole queue. The copy maker's own workers get the same treatment through `Run::start_workers`, which falls back to doing pictures one by one.

The listener callbacks, `waiting` and `folder_done`, now take the folder index instead of a `FolderPlan&`. The old code worked the index out by subtracting `plans_.data()` from the plan's address, which only holds while the plan lives inside that exact vector. `Reporter::copies_waiting` changes the same way. The numbering still has to match between plans and galleries, which the existing uses of `g` already assume.

Galleries are now opened through `tree_.trail->open(folder, ...)` rather than by path. `IndexProgram::run_in` takes a directory descriptor, and a failure to open the folder is recorded as `start_error` in `index_run`. Neighbour page states come from descriptors as well, through a local `page_states` over indices. A neighbour that cannot be opened counts as an empty `PageState`. That is consistent between the two passes, so it does not by itself cause a second run. After a stop, `run_job` still returns before calling `schedule_.finished`, as it does now with `stopped_`.

Tests should request a stop while workers sit in `next_job` and check that `execute` returns promptly and runs no new index program. They should check that `waiting` and `folder_done` receive the right indices, including for a plan that has a problem. An empty `plans_` must still mark every gallery's copies as done. If thread creation can be made to fail in a test, the run should still reach `all_done` with the work done on the caller.